The connection's current server index is written by the communication thread while the user-interface thread reads it through GetCurrentIndex. As a plain int, that is an unsynchronized cross-thread read. Concurrent reads of the index should be well-defined, so the round-robin failover position can be displayed or checked reliably.

Right now m_currentIndex is a plain int. The comm thread advances it as it walks m_servers in round-robin mode, and GetCurrentIndex returns it directly. Any caller on another thread, the UI in particular, races with that write. The class already keeps m_socket as a std::atomic<int> for this same reason. Making the index atomic, with a plain load in the getter, fits that pattern. A single int needs no lock, and no other fields have to be read together with it. I'll add a comment saying it's read by the user-interface thread so nobody turns it back into a plain int.

m_roundRobin and m_servers stay as they are. They're probably set before Start, but I still need to check that. The round-robin test should wait until the notifications have been posted before it checks GetCurrentIndex() == 2. That way the assertion reads a settled value and doesn't depend on timing.